The forwarder config writer reads a template global_conf.json from /opt/lora/ and merges its own keys on top, but nothing settles what happens when that template is nested unusually deeply. A deeply nested file should not break the run. Up to the project's JSON nesting limit, the template should load normally and be carried into the written config. One level beyond that, the writer should say "Template /opt/lora/global_conf.json not read: JSON nested deeper than 16 levels", treat the template as missing, and still exit 0.

A missing template is already reported, and the writer then falls back to its own keys. It logs "Loaded default global_conf.json from /opt/lora/" on success and "Failed to load default global_conf.json from /opt/lora/" otherwise. A template that is too deeply nested should take that same fallback path, with its own explanatory line, instead of aborting the run or being partly used. The depth check probably belongs in the shared JSON text reading that the loader uses. That way the template obeys the same limit as other JSON input rather than a second limit hard-coded in the forwarder path. I still need to look at how the loader calls that reader and where it logs.

The test has to pin the boundary exactly. I start from the real EU868 template, so the file otherwise looks normal. I put a nested value under a new key "x", built with a nesting helper one level short of the limit. The enclosing top-level object adds one more level, so the whole file sits exactly at the limit. That file must load, and "x" must come through unchanged in the written output.

Then I rebuild "x" with the full limit, which pushes the file one level past it. Now the run must still exit 0 and print the "not read" message naming the path and the 16 levels. It must also print the existing "Failed to load default" line, and the written output must not contain "x". Checking both sides of the boundary in one test catches an off-by-one in either direction. Asserting the exit code guards against the limit turning into a hard failure.